The History page shows only the tests recorded for the chosen detector. It does not show the images that arrived through "evenor-cli watch" or "serve" for that detector. Someone who runs the watcher can't see from the desktop app what it picked up, what it concluded, or what it refused. I want the History page to list those arrivals for the chosen detector, each with its file name and state. The tab should show how many there are. The Preferences dialog should also gain a setting to decode compressed images, saved with the other preferences and off by default.

Today the history page has one table of records, filled in ReadRecords from the store for the detector picked in ComboBoxDetector. The store also keeps an intake log, with entries claimed through ClaimIntake and closed with FinishIntake. Nothing in the GUI reads that log. The page will put a tab widget, HistoryTabs, where the records table now sits in the splitter. It will hold the records and a second table, TableInbox, filled from store.Intake for the same detector key. The inbox follows the detector combo and is cleared wherever the records are cleared, which covers the path where no detector exists. I prefer this to a separate page because an inbox entry only means something next to that detector's records.

The state cell joins the intake state with the verdict in parentheses, and with the record id when there is one. The message appears only for entries that are not analysed, so a refusal shows why it was refused. A file that never matched a detector, like a non-DICOM file the watcher refused, has no detector key. It therefore never shows for any detector. The test has to pin that down so that it is not taken for a bug later.

In the history test I will seed the store as a watch run would leave it: one analysed entry for OTHER-1 with verdict "pass" and a rule, and one refused entry for notes.txt with "not DICOM". I will then expect exactly one row. The row shows other.dcm as the file name, taken from the path, and "analysed (pass)" as the state. The second tab reads "Inbox (1)". Those checks fix the filtering, the file-name column, the state text and the tab count together.

The preferences test grows with the new compressed-image option. The CheckBoxDecodeCompressed box has to start unchecked. Checking it and pressing OK must write Images/DecodeCompressed as true to the settings file, and Preferences::DecodeCompressedImages must then return true. That ties the dialog to the stored key that OpenImage probably reads when it chooses between decoding and refusing.